Every place in the runtime that reports why a system call failed spells out its own conversion of errno to a text, and several files each keep a private copy of the same small helper. The wording of failure reasons should come from one place so that the file readers and writers, the lock and the access errors all report alike.

Today ReadingFile::open turns a failed ::open into a refusal by calling QString::fromLocal8Bit(std::strerror(errno)) directly, which is why it includes cstring. InPlaceFile, ReplacingFile and the run-lock code each define an identical file-local systemReason, and accessError writes the conversion out inline. These are copies of one rule with nothing to keep them in step. Since RuntimeError.h is already the header that words runtime failures, with readFailure and writeFailure, I'll make systemReason an inline function there that takes the errno value. I won't leave it in an anonymous namespace in each file, because that is exactly how the copies came about.

In ReadingFile I include RuntimeError.h, use systemReason(errno) and drop cstring, which no longer has a use here. The other files lose their local definitions and include the header. errno is still read right after the failing ::open, before any other call can change it. A test should check that opening a missing file is refused with the same text std::strerror gives for that errno.